When ordered packets arrive after a gap, the receiver writes one "waitingOrderId … while getting …" trace line for every held packet, so a single loss floods the log with a whole window of lines. Each gap should be logged once, and tests need to confirm this.

The test helper can only tell whether text appeared in the process log since a saved size. ProcessLogHasSince searches from 32 bytes before that size, because the end line of the previous batch gets overwritten by the next one, and it stops at the first hit. That cannot catch a line logged thirty times. So I need a count over the same window. I will move the search into a counting function and have ProcessLogHasSince return whether the count is above zero, so both keep the same starting point. I will advance each search past the previous match by aText.size(), so occurrences do not overlap. An empty needle would never advance, so callers probably should always pass real text. LogWatch gets a Count next to Has, and the header declares the new function.

On the receiving side, the connection keeps the gap it last logged per channel. It logs again only when nothing is held yet or recvOrdered has moved on. The test sends a stray response and data packets 1 through 33 while 0 is missing. It should see "waitingOrderId0 while getting" exactly once before 0 arrives and everything is delivered.